Modules built on the address accessor have no way to offer the user address lists drawn from their own data, such as the addresses behind a set of contracts or products. Today a module can declare address types, but it cannot declare a list source that gives the user a pick list, turns the picked rows (or all of them) into a list of address ids, lets the module narrow that list, and adds its own entries to the list's pop-up menu. Modules also need a way to open a single address in the record editor from such a list. Sources must be removed when the module that declared them goes away.

Right now the address accessor lets a module register address types in a shared registry, tagged with its owner, and drops them again in its destructor. It offers nothing for address lists. The calculations module already wants to hang its own hooks off the address side: custom filter-data filters, address filters, custom filters and pop-up menu entries. So I need a per-source object that carries those hooks, plus a process-wide view of all sources that the list UI can walk.

I'll make each accessor own its sources as unique_ptrs in a vector. Their addresses then stay stable while the vector grows, and a source's lifetime matches the module that declared it. The cross-module view is a static list of raw pointers in an anonymous namespace, guarded by a function-local QMutex. Both are function-local statics, so they are constructed on first use and I avoid static-initialisation-order trouble. AddListSource sets Index to the current count, fills in the identifier, captions and filter schema, pushes the item, and appends it to the global list under the lock. The destructor takes the lock and removes each owned pointer before the existing release and cleanup run. That way the global list never holds a pointer to a freed source. AllListSources returns a copy taken under the lock, so callers can iterate without holding it.

Putting the item logic in this file keeps the hooks optional. PickFilters only forwards to OnCustomFilterDataFilter when a hook is set. PickList opens a record set on FilterDataSchema, selects just "id", applies the pick filters, orders by id and collects the ids. Build records the selection and the select-all flag so Rebuild can repeat it later. It then queries "adresses" on the key "id", lets OnAddressFilter translate the selection into filters, applies OnCustomFilter, orders by id, replaces FAddresses and bumps the build counter. I considered deriving a subclass per module with virtual hooks. std::function members fit better with how the calculations module binds its member functions, and they let a source run with no hooks at all. Without hooks, Build returns every address, and that is the intended select-all meaning.

ShowAddress has to cope with a host that has no UI. It returns false when there is no main interface, when the main interface has no record editor, or when the id is not positive, which covers an unsaved address. Otherwise it sets up a non-modal record set on "adresses", initialises it for editing by DB id, and returns the result of running the edit action modally.

Other parts have to move with this. The plugin interface gains ListSourceChanged, which the address module implements, and AddAddressTypeFilter takes an optional second identifier. The header declares the item class with forward declarations of the filter and menu types, so it needs new includes here: the record set, the non-modal record set, the main interface, the popup menu and QMutex. The calculations module binds its Adrivo* handlers to the new hooks. I still need to check that the address module's ListSourceChanged actually calls Rebuild.

Tests should pin down several things. AddListSource gives increasing Index values. AllListSources returns sources in declaration order across accessors. Destroying an accessor removes exactly its own sources. Build with no hooks returns all address ids in ascending order, and each call increments BuildCount. Rebuild reuses the last selection and flag. PickList respects OnCustomFilterDataFilter. ShowAddress returns false without a record editor or with an id of 0.